Playing a new song, whether a dropped register dump or one given with --song, should not disturb the sound output. Today every new song closes every audio output and opens the first one again. That can make an audible break, and if playback had moved to the second output, the new song goes back to the first. A new song should play on the output the last song used, as long as that output is still there. Only a lost output should lead to opening a fresh one.

Today DeviceOpen resets Device.current to 0, clears Device.lost and opens outputs[0] every time. It then opens the memory ring, sets live and unpauses. DeviceClose closes every output that has an id. Now that the server is opened again for each new song, each switch tears the SDL audio device down and builds it back up. The output choice made during the last song is thrown away.

My plan is for DeviceClose to leave the current output open: it only sets live to false and lets the callback play silence. It still closes the other output, and it closes the current one too when Device.lost is set. I set live to false while holding SDL_LockAudioDevice, so any running callback has finished before the ring is released. DeviceOpen then keeps outputs[Device.current] if its id is non-zero and the device is not lost. Otherwise it calls DeviceClose, which now closes every open output and then clears lost. After that it opens outputs[0] as before. I open the ring and set heldOutput and live under the device lock, because the kept output's callback may be running at that moment. If OpenMemoryRing fails, live stays false and -1 is returned. The output stays open and plays silence, and the next attempt reuses it. At program end the kept output is not closed here. SDL_Quit closes it, which I still need to confirm happens on every exit path. I could have kept the old behaviour of tearing everything down and only remembered which output index to reopen, but that still reopens a device and can still glitch.

Tests should pin down the following. A close followed by an open keeps the same output id and opens no new device. A lost output leads to a fresh open of outputs[0]. A failed ring open leaves live false and returns -1. After a close, the callback never touches the old ring.